Each record of a cycle is classified twice: once by the map's own outside-of-envelope classes and again by a separate record-class list that repeats them with an extra "nan". Keeping the two in step is error-prone. Records should carry the map's classification directly, and the per-record CSV and the reports should keep printing the same class names as before.

Right now RecordCsv::write takes a span of fuelcalc::RecordClass and prints each row's class through record_class_name. That enum is a copy of the envelope classes of Where plus a nan member for records whose speed or torque is not a number. The header is dropping RecordClass, and evaluate_records will fill a span of Where instead. So this writer has to take Where and print it through where_name. The names it documents stay "inside", "below", "above", "beyond_speed" and "nan", which probably means Where now includes a nan member. Where's definition still needs a look to confirm that. Nothing else in the row changes: the cells, the shortest-text fuel value and the 1 MiB flush threshold stay as they are.

I am not keeping a conversion layer from Where to RecordClass, because that would just keep the duplication. The header's signature and the caller's vector both switch to Where. The report also has its own hard-coded name table, and it should go through where_name too. It indexes by casting 0 to kWhereClasses - 1 into Where, so a test should pin that the enumerator order matches the totals' indices. A test should also pin that the CSV class column and the JSON and text "where" keys are unchanged, including "nan" for a record with a NaN speed or torque.